Choosing Quit on the title menu signals the exit by writing a fake F12 press into the player's key array. The request to quit should be explicit program state, and the main loop should stop at the next frame without running any scene.

Today, when `g_menuSelection` is 4 and Z is pressed, the title plays `g_seLightning`, stays in `SceneTitle`, and sets `g_player.Keys[KeyF12]` to 1. The loop probably treats that key as the exit signal. This mixes a quit request into input state. A real F12 or the next input refresh could trigger it or wipe it, and anything that checks "what is held" sees a key nobody pressed. I want the quit recorded as run state, `g_run.quitRequested`, and the frame driver to check it before dispatching a scene. The soak test currently resets the F12 entry to keep playing after a quit, so it has to clear `g_run.quitRequested` instead.

The title test should keep the sound and scene checks. It should drop the F12 expectation and pin the new outcome instead. After the quit frame, with the recorded calls cleared and draw recording on, the next `RunFrame` returns false and issues no `FlipScreen`. That proves no scene ran on that frame.